The report command's validation report does not match the monitoring window's workbook when the round has no checkpoints. The window validates such a round into a grid with one blank row, and its export writes that row. The command writes no row at all, so the two files differ, even though the command's output is meant to be interchangeable with the window's. The command's validation report should match the window's export cell for cell in this case too. Separately, `report --help` should say that a weekly analysis is refused when there are no active warning states.

The existing tests compare the command's validation workbook with the one the window exports, but only for rounds that have checkpoints. For a round with none, the window's validation grid still holds one blank row and its export writes that row. The command writes no row for it, so the two files differ, and no test catches this. The window's export has also started writing a summary block (period, start, end, duration and the counts in column 9 from row 36), so the command has to produce the same summary for an empty round.

I will cover this with a new test, roundWithoutCheckpointsEqualsTheWindow. It inserts a RondaNome row for installation 1 with Tempo 0 and NomeId 'Sem pontos', then reads back its IdRegRdNome. It opens the monitoring window through BotaoMenuPressionado(1) and locates that round in MSQNomeRonda. It sets the filter to yesterday, from 00:00 to 23:59:59 plus 99 ms, and clicks BtValidarRonda. It asserts that validationResult().checkpointCount is 0, so the test really exercises the empty case. Then it exports through BtExpPrinterValidacao, with the file name queued through Dialogs. Next it runs `report validation` with the same installation, round and period. The `--to` value has to be 23:59:59.099 so the millisecond part of the command's period matches the window's.

The existing compare(cliFile, windowFile) is the main check, but it would also pass if both sides were wrong in the same way. So I also read the command's workbook back and pin three cells. Row 50, column 1 must read "NÃO LIDO". Row 51, column 1 must read "Fim da validação". The count at row 40, column 9 must be 0. That ties the command to what the window is expected to write for an empty round, not merely to whatever the window writes. The window's own export of an empty round is tested elsewhere.

Exiting with code 0 matters too. The command should treat an empty round as something it can report on, not as an error. The window now refuses to export before any validation, but that is a window-only guard; the command always validates before it writes.

In the help test I add one assertion: the output must contain "sem estados de aviso activos". The weekly analysis is refused when no warning states are active, and a user reading `--help` should learn that before running into it. The check on the existing option list stays as it is.

The command's own code still needs a look. I must find where it builds the validation rows and make it emit the single blank row the grid has when a round has no checkpoints. I must also confirm that it fills the summary cells the way the window does.